Saving a record from the MARC editor quietly changes things the user never touched. Repeated fields, such as several 650 or 700 lines, can come back in a different order than the cataloguer gave them. A short 008 line can carry its field end mark into one of the fixed-field boxes, and that mark is then saved as data. Saving also rewrites the record's stored GUBUN code even when the record's kind did not change. The editor should keep the field order, the fixed data and the stored code as they were unless the user changes them.

Today ComposeRecord drops the last 000, 001, 005 and 008 lines from the memo through a local RemoveLast helper. It then appends the hidden lines and the lines built from the boxes to the memo lines and runs SortLines over the lot. I think SortLines does not keep the memo's own order among lines with the same tag, so repeated fields get reshuffled. That needs a check. What I want is a sort that compares tags only and keeps the incoming order within a tag. The input also needs a deliberate order: the leader, 001, 005 and 008 built from the boxes first, then the hidden stored fields, then the memo lines. After the sort, each tag's lines keep that order. The shared MarcLines helpers give me LastLine and SortByTag, so the private RemoveLast goes and I use the shared helpers. WithSubjectHeading and the sortAgain pass switch to the same sort, so every sort here orders by tag the same way.

The end-mark cleanup currently trims the right side and chops a trailing record mark by hand. MarcLines::TakeEndMark covers the same job. As far as I can tell it does what the old code did, but I should confirm that it trims the same way before relying on it. The rest of that loop stays as it is: it skips empty lines, forces the third character of 70x tags to '0', adds a field mark to every line except 000 that does not already end with one, and puts the record mark on the last line.

In ReadRecord, 001 already loses its field mark before use, but 008 does not. When 008 is shorter than the box positions expect, the field mark lands at a position that maps into a box. The next compose then writes it back as data. I truncate l008 at MarcLines::FieldEnd before filling the boxes. A normal-length 008 loses only the mark itself. A 008 with no mark is probably left whole, as long as FieldEnd returns the length when it finds no mark, which I should verify.

For GUBUN, the update currently binds KindCode(kind). KindOfCode treats anything other than "2" as KORMARC, so a stored code the program does not write itself is replaced with "1" on every save. I add GubunToStore(stored, shown). It keeps the stored text when it is non-blank and maps to the kind being shown. Otherwise it falls back to KindCode(shown). A blank stored value therefore gets a proper code, and a real switch between KORMARC and USMARC still writes the new code. UpdateEditedRecord now takes the GUBUN string instead of a RecordKind. Every caller has to read the stored value and pass it through GubunToStore, and I still need to find those callers in the editor.

The other choice would be to normalise every stored code to "1" or "2". That changes data nobody edited and might break whatever reads those codes, so I keep the stored text.

Tests should cover several cases. Two memo lines with the same tag in reverse alphabetical order must keep their order through ComposeRecord, and also with sortAgain. Box-built lines should come before any hidden line with the same tag. A short 008 ending in the field mark must not leave the mark in a box or in the saved 008. For GubunToStore I want four checks: an unusual KORMARC-kind code is kept while KORMARC is shown, "2" is kept for USMARC, a blank gives the shown kind's code, and a mismatch gives the shown kind's code. WithSubjectHeading should place the new 650 after any existing 650 lines.